The timeline step code still asks for timelines and moment times through an indirection table of dispatch hooks, even though the timeline functions can be called directly. That table is being retired, so this file has to stop using it. Otherwise it keeps depending on wiring that is going away. Timeline behaviour must stay the same.

In HandleTimelines, each live instance whose timeline is running and whose dispatchSerial is no later than the snapshot gets its CTimeLine through DispatchHooks.TimeLine_Get(state->timeline_index). The code then fills a float vector with DispatchHooks.TimeLine_GetMomentTime for each moment and calls AdvanceTimeline if there is at least one moment. TimeLine_MomentCount is already called directly here, so only the getter and the moment-time lookup go through the hook table. Event dispatch is dropping the hook table in favour of direct calls to TimeLine_Get, TimeLine_GetMomentTime and similar functions, and the timeline answers file gains direct TimeLine_Get, TimeLine_GetMomentTime and TimeLine_GetMomentEvent.

I will call those functions directly and remove the DispatchHooks include. The include that declares TimeLine_MomentCount should also cover the new calls, but I still need to check that. The null-timeline case keeps its behaviour: the count is 0 and the instance is skipped. For tests, I want to pin down that a timeline with no moments never advances, and that moment times pulled from the table reach AdvanceTimeline unchanged.